A photo is opened by its name more than once: once to look at what kind of file it is and read its first bytes, and again each time libtiff needs a handle on it. If another file takes the photo's name in between, say because it is saved over, renamed or swapped, those reads can be about different files. The kind check, the magic bytes, the size and every libtiff handle should all come from one open of the photo, so that what is shown and what is refused always describe the same file, whatever happens to the name afterwards.

Today `openPhotoFile` takes a path. It opens the path with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and passes the descriptor to `TIFFFdOpenExt`, which then owns it and closes it on `TIFFClose`. The loader has already opened the same path once to read the magic bytes and the size, and it closed that descriptor. Every handle is therefore a fresh resolution of the name, and the file behind it may no longer be the one that was checked.

The fix is to have the photo hold one descriptor, opened once in `load`, and to build every libtiff handle on top of it. The loader side keeps a `PhotoFile` with the fd and the size it saw, and the photo's destructor closes that fd after `TIFFClose`. On this side, `openPhotoFile` takes that `PhotoFile` plus a name that is used only for messages. It no longer opens anything itself, so its own open-and-check code goes away. The regular-file check now lives where the single open happens.

I can't just hand the shared fd to `TIFFFdOpenExt`. That handle would take ownership and close it, and if the photo opens more than one handle, they would all share one file offset through `lseek`. Reads from one handle would then move the position under another. So I use `TIFFClientOpenExt` with my own callbacks. Each handle gets a small reader struct that points at the shared file and keeps a position of its own. Reads go through `pread` at that position, so nothing touches the descriptor's offset. Close deletes only the reader and leaves the fd to the photo. Write returns -1, since the handle is opened "rmc" and is never written. Map reports no mapping, which fits the "m" in the mode.

There are edge cases in the read loop. It retries on `EINTR` and keeps reading until it has the full size or hits end of file. On a hard error it returns what it has already read, or -1 if nothing was read. Size and `SEEK_END` ask `fstat` on the descriptor and fall back to the recorded size if that fails, which keeps the answer about the same open file. A seek computes the base plus the offset in unsigned arithmetic, the same way libtiff's own 64-bit offsets work. If allocating the reader fails, the error says "Out of memory" under the given name. If `TIFFClientOpenExt` fails, I delete the reader here, because its close callback never runs.

Other code has to follow. Every caller of `openPhotoFile` and its declaration in the header need to change to pass the `PhotoFile` and a name, and I'll still need to look for any remaining open-by-path calls. `PhotoFile` needs to be defined somewhere both sides can see. I'm also adding `<cerrno>` for the `EINTR` check.

Tests should pin down a few things. After a photo loads, renaming another file onto its path must not change what later handles decode. Two handles read in turns must each get the right bytes. Closing a handle must leave the shared descriptor usable by the others. A FIFO or a device placed under the name must still be refused without waiting.